Each DefineBits picture in a movie is decoded joined to the movie's shared JPEG tables. Today the tables' bytes count toward the decode work that each picture is allowed. A movie with large tables can therefore let many tiny pictures each do far more scan work than their own bytes justify. A comment in the loader tests records such a case: 655 KB of tables and ten 640-byte pictures took 14 s. Each picture's blocks and scans should be bounded only by the bytes that picture brings. Over-long pictures should be refused and reported as now, with the bitmap left empty.

GMv_DefineBitsJpegLoader builds one stream from the tables, minus their end marker, followed by the picture, minus its start marker. It hands that stream to jpeg->ReadImage. The decoder's work bound scales with the whole stream. Going by the test arithmetic, that bound is 1,048,576 plus 128 per byte. So the shared tables are paid again for every picture, and the larger they are, the more scans each small picture may walk. The tables are not extra work for the picture: they are read once per decode, and refinement scans only need the picture's own headers.

I could split the decode, or reduce the bound inside the loader, but the loader cannot reach the decoder's limits. The bound is enforced where the input is created. GJPEGSystem_jpeglib::CreateInput calls InitFile, which emplaces the decoder with kMovieJpegLimits. I will thread a shared-byte count through from the loader.

I plan four pieces. GJPEGSystem gets CreateInputAfterTables(file, tableBytes), and CreateInput delegates to it with 0 so existing callers behave exactly as before. InitFile copies the limits and sets their sharedBytes. I still need to check how the decoder applies that field when it totals the stream's bytes. GMvJpegSupport gets ReadImageAfterTables. It shares a small helper with ReadImageThroughInput, so the "cannot be read" failure and the deletion of the input stay in one place. The loader passes tablesLen, which is exactly the offset where the picture's bytes begin, whether or not the tables had an end marker to strip. Both new virtuals go last, after the existing ones in their order. Any other implementations of GJPEGSystem, and the test's counting subclass of GMvJpegSupport, need the override; the counting one must keep incrementing Decodes.

The test uses 65,541 bytes of tables, padded with a comment segment, shared by two DefineBits pictures. Each picture has 100 DC-refining scans over 16,384 blocks. Those scans exceed what the picture's own bytes allow, but fit within what the joined stream would allow. The own byte count is the picture's size minus its 2-byte start marker. Both bitmaps must stay null. Each one must log the refusal with the walk count rounded up to the next scan, the allowance, and the own byte count.